Every feature's test helpers (shell, menus, maps, events, scuola, news, waste, cityguide) carry their own copy of the code that reads a fixture file from the tests data folder and, in some of them, swaps in the test server's origin. The copies have already drifted apart. I want one shared way to load and fill in fixtures, so fixes land everywhere at once.

Right now this shell helper's `fixture` opens the file under the source dir's tests/data/shell with an ifstream, flags a missing file with EXPECT_TRUE, slurps it through an ostringstream, then replaces every "{{server}}" with `server.url("")`. That same read block is copied into each feature's helpers, and the substitution loop in two others. The copies differ already: the maps loop resumes its search at the same position instead of skipping past the inserted text, so an origin that itself contained the marker would never terminate. That drift is the real cost of copying.

I'll put a reader taking a data subfolder and a file name, plus a substitution helper taking marker/value pairs, in a shared support header, and make each `fixture` a one-line call. The reader should keep the "missing fixture" failure message, and the substitution should always continue after the inserted value. The fstream and sstream includes go. A test should check that a fixture read for "{{server}}" returns the file with every occurrence replaced by the origin.